The timer link is still a placeholder: it only remembers the HID platform and whether it should run on its own thread, so the program cannot talk to the timer at all. It needs a working link. The window should find and open the timer, send it commands, and collect what it sends back without freezing while reads block or wait out a time-out. Tests still need a way to drive everything synchronously on the caller's thread. A memory upload must arrive whole and in order, and stale data must not mix into a fresh "get memory".

Right now the class holds a platform pointer and the ownThread flag and does nothing else. The protocol work (searching, opening, reading reports, writing commands, tracking LinkState and producing a LinkPoll) belongs in LinkCore. I want this class to wrap a LinkCore and decide only where its blocking calls run. When ownThread is false, Open, Poll and Send go straight to the core on the caller's thread, which keeps the existing synchronous tests valid. When it is true, a worker thread owns the core. It searches, reads and writes, while the window's tick only collects what has arrived.

The threaded side needs a mutex-protected deque of received reports, a deque of pending commands, a condition variable, and a stopping flag. Open starts the thread only once and reports whether the timer is open now. Close stops the thread, and the next Open or Poll starts it again. Poll hands over at most 40 reports along with the state to show, so a fast upload spreads over several ticks instead of stalling one. If the window stops collecting, the queue could grow without limit, so I cap it at 4096 reports and drop the oldest. The thread wakes every 20 ms to look for a command or a stop. It waits 250 ms before searching again for an absent timer. Send returns false when the timer is known to be absent, so the command is dropped rather than queued forever.

DiscardReceived is subtle. It must drop the reports already queued and also any that arrive before the next command is written, because reports can land between the discard and the write. A flag that is cleared when the command goes out covers that window. Tests should check several things. A 100-report upload polls as 40, 40, 20, 0 with the bytes in order. An idle timer shows ReadTimeout, keeps every read time-out at 500 ms or less, and is closed and opened again. An absent timer drops the command. After a discard, only the answer to the new command reaches a poll, and the fake sees exactly one write.